Long runs show nothing on the console until they finish, so users cannot tell whether the tool is working or stuck. We want a live progress line on the console. It must never corrupt diagnostics: a message should appear on its own clean line, and the line should be gone before the final summary or whenever a run ends, even a fatal one.

Console text now goes through writeConsole, which either hands it to the test sink or fwrites it straight to stderr. endRun closes the list file and exits. endOfRun prints the ENDNOEWAR-style summary through information and then calls endRun. resetRun clears the run state but keeps the sink. None of these know about a transient status line. A progress line that rewrites itself in place would be overwritten mid-line by a diagnostic, or left dangling after exit. So I put a progress facility in a separate header and hook this file in at the few points where console output and run lifetime are decided. In writeConsole, a scoped pause object around the fwrite clears the line before the message and redraws it afterwards. Sink output is left alone, so captured tests see only messages. endOfRun stops progress before the summary so the summary is the last line. endRun stops it again to cover fatal and internal exits, and resetRun does the same so state does not leak between tests.

The progress code probably needs to know whether to draw at all. I add consoleEchoOn and consoleCaptured, declared in the header, rather than exposing RunState. Stopping twice has to be harmless, because endOfRun stops and then endRun stops again. Tests should pin down three things. Sink output contains no progress text. A message during progress lands on a clean line. The summary follows a stopped line.